A TIFF strip whose compressed data stop a row or more early still passes through to the PDF unchanged. It decodes without fault, so a reader later shows the missing rows as padding. PackBits strips that contain the no-op byte 128 also pass straight through, yet a RunLength reader stops at that byte. Strips should pass through only when a PDF reader gets every row of their band out of them.

Today tiff_check_strips runs pdf_check_source on each band and returns 0 at the first failure, after recording "strip N: reason" in the damage buffer. The checkers are starting to count decoded bytes against the slot's width, height, components, bits per component and predictor. But image->height is the full image height, and each strip holds only its own band. So I set image->height to the rows of the current band while I check it: the smaller of rows_per_band and what remains of full_height. The last band is usually shorter. Whatever happens, the full height has to be put back afterwards.

That is why I stop returning early. A failure clears a flag, the loop stops, and height is restored on both paths. data_checked is then set to the flag. The comment must now say that PackBits is checked, that each strip must hold its band's rows, and that PackBits passes only without byte 128. Tests should cover three cases. PackBits with 128 bytes should be decoded by libtiff and render every row. PackBits a row short should be refused, and so should Deflate a row short.